Signals that Rule 37 calls a continuous sounding (a fog-signalling apparatus sounded without a break) do not come out as one unbroken sound today. In the quiz, the sound card may leave silent gaps between the sounds, and the graphic may draw the signal as separate bars. Separate bars read as a sound repeated, which is a different signal. A continuous sounding should play as one ring with each sound running on until the next begins, and it should be drawn as a single coloured bar. The starter-signal tests should hold every Rule 37 signal to both requirements.

The test file already has `pausesBetweenBlasts`. It builds the `SoundRow` list for a `StarterSignal` from its sounds and repetitions, then walks what `PlanSignal` produces for the sound card to measure the silence between blasts. For a continuous-sounding check I need the same rows, but I need to walk the plan in a different way. So I am pulling the row-building loop out into its own helper, `soundRowsOf`. `pausesBetweenBlasts` will call it, and the new test will too. The row-building code stays the same, so the existing checks on blast pauses are unaffected.

The need is this. A Rule 37 signal is one continuous ring. If the planner puts waits between its sounds, or draws each sound as a separate bar, a learner sees and hears a ringing repeated. I am not touching the planner from here. Instead I am adding `continuousSoundingIsDrawnUnbroken`, which pins down what the player and the drawing must produce. Any fix in the planner or in the starter data can then be judged against that test.

The test finds the Rule 37 signals by joining the starter set with `RegulationRows("data/sounds-regulations.txt")`. It takes rows whose second column is "37" and matches the first column against `s.text`. I count the matches and assert there is at least one, so the test cannot pass just because nothing matched after a renamed rule or a changed text. For the sound-card plan I keep a running time: each Wait step adds its seconds, and each Play step checks that it starts no later than 0.1 s after the previous sound ended. That small slack allows for trimming and measurement noise at the ends of the sound files. The end of a sound is its start plus `soundingSeconds(step.file)`. That measures how long the file actually sounds, not its nominal length, so a trailing silence baked into a file counts as a gap. The failure message gives the record and the silent interval, so a failing signal is easy to find.

For the drawing, I plan the same rows with `SoundModes::Graphics` and count the Bar steps. Light-grey and white bars are left out, since they are spacers or background rather than sounding parts. There must be exactly one coloured bar. Zero is wrong as well, because it would mean nothing is drawn. I plan both at count 1 and speed 120 with an empty voice, the same arguments as the neighbouring helpers use. The speed probably doesn't matter, since a gap check at a different rate would flag the same defects.

Edge cases: a signal whose first step is a Play has no earlier end to compare against, and `soundEnd` starting at -1 covers that. A single-sound continuous signal passes the timing check trivially and still has to be one bar. The test needs the new slot declared in the private slots list.